An event frame can keep its payload either as a parsed tree or as its text. Every reader then has to handle both forms, and a parked call holds whichever one it happened to get. We want one representation: the payload's JSON text, checked when the frame is read. Payload text that is not UTF-8 should be rejected at read time, not carried along as a special case.

Right now `FrameParts::set_free_value` moves a `Json` straight into `event.payload`. That only makes sense while `EventFrame` holds a tree next to `payload_text`. Once the frame keeps just the payload's text, this path has to write the value out as compact text with `append_json_text`. That write can fail for strings that are not UTF-8. `CallHandle` used to hide this failure by keeping the tree, and that fallback is being removed. So `set_free_value` has to return `ReadResult<void>`, and both callers have to pass the error on. In `read_member`'s FreeValue case I can return its result directly. In the `Json&&` overload of `read_frame_parts` I need to return early when the parts fail to read, and then return the set error before handing back the parts. A reply's result still goes in as a tree, and a null result still means no result, so only the Payload branch can fail.

The header comment should say that an event payload that is not UTF-8 now fails. Tests should check three things. A frame read from a value gets the compact payload text. A non-UTF-8 payload string produces a read error instead of a frame. Reply results are unchanged.